When the game changes scene with a transition, the transition object stays alive after the new scene becomes current. It goes on holding the scene it came from, along with that scene's dialogs and pictures, and its three full-screen snapshot images. All of this lives until the next change of scene, even after the old scene has been marked dead. This applies both to the plain transition and to the one that waits for the loader. Once the target scene is current, the finished transition should let go of both scenes and its pictures, so the old scene is freed as soon as nothing else holds it.

Today TransitionScene and LoadingTransitionScene each take snapshots of the source and target scenes into a TransitionPictures. That gives three sprites: source, target, and a black overlay with its own overlayImage. The transition also keeps the source and target scenes through the SceneTransition base. Nothing clears these when the transition is left. The scene manager probably keeps the last transition around, since the test reaches it through transitionScene() after the switch. While it does, the old scene and its full-screen images stay referenced, and a scene marked dead is not destroyed until the next transition replaces this one.

The fix I want is an onLeave override in both transition classes. It first calls ui::SceneTransition::onLeave(), then setScenes(nullptr, nullptr), then a new TransitionPictures::release(). release() sets the image of each of the three sprites to null and resets overlayImage. I keep the sprites themselves, because they are children of the transition's root and the getters hand out raw pointers. Nulling their images means they draw nothing, and the node tree stays intact.

I could clear things inside finish() instead. But finish() runs while the transition is still on screen, and the target picture is still drawn at that point. onLeave is the moment the transition is actually no longer shown, so that is the right hook. Doing it in the destructor would not help either, because the transition itself outlives the change.

Edge cases. First, the pictures must not vanish early: the overlay image has to exist on every frame until the target is current. Second, setScenes(nullptr, nullptr) must not break anything that reads getTargetScene() after leaving. That is worth checking in SceneTransition and SceneManager. Third, with both scenes now null, the target stays alive only because the manager has it registered as current, so it must not be entered a second time.

The test should run both paths: ChangeSceneWithTransition and StartPlayScene. It registers a LeftScene that flips a flag in its destructor. While the transition runs, it checks each frame that the overlay sprite still has an image. Once the target is current, it checks the target snapshot colour at (0, 479). After one more frame, it checks that both scenes are null on the transition, the source and target sprite images are null, and the overlay image is null. The old scene must not be destroyed just because the transition let go, since the manager still has it registered. After setDead(true) and a frame it must be destroyed, while the target stays current and has been entered exactly once.